The folder view's command buttons (Reload, Delete, File, Folder) sit in a fixed two-by-two grid. When the tools panel is narrow, or a translation has long captions, they get squeezed or cut off. When it is wide, they still take two rows. The buttons should wrap onto further rows only when the panel is too narrow for them. Long file and folder names in the tree are hard to read in full, and they should become readable. The delete confirmation for a file or folder should also count as a destructive question, like the other prompts that throw away data.

Right now `TFolderView::build()` puts BitBtn3, BitBtn9, BitBtn6 and BitBtn7 into a QGridLayout with the tools widget as their parent. They are fixed at two rows and two columns. The comment says this was chosen so the captions fit the narrowest panel in every language. A fixed grid can't adapt, though. Long captions still overflow at the narrowest width, and at wider widths the second row is wasted. The cause is the layout, not the buttons.

The project now has a flow bar that wraps its children, and TForm23's command rows already use it. I'll use the same thing here: a `TFlowBar` named "FolderViewCommands", with spacing 2 on its flow layout. The buttons need the bar as their parent, not `tools`, so the `button()` calls take `commands`. I add them in the same order the grid used, reading across: Reload, Delete, File, Folder. The bar goes into `tl` as a widget rather than as a layout. I considered a grid that changes its column count on resize. That would copy what the flow layout already does, so I'm not doing it.

The tree gets `ShowWholeNames(TreeView2)` just before it goes into the column. I expect that helper deals with long names elsewhere too, so calling it keeps the tree consistent with the rest. I should check what it actually does, such as tooltips or elided text, so I don't promise more than it delivers.

In `BitBtn9Click`, the confirmation removes a file or a whole folder tree. `DialogService::askYesNo` now takes an effect argument. Passing `DialogService::Destroys` lets the service choose a safer keyboard default, the way the reload and lossy-save prompts already do. I still need to check how `keysFor` handles Yes/No, so that Escape and the default button both land on the answer that keeps the entry.

Tests should pin down a few things. The four buttons wrap into more rows as the panel narrows and fit on one row when there is room. The order stays Reload, Delete, File, Folder. For the delete prompt, a fake DialogService should receive the Destroys effect, and a No answer should leave the entry on disk.